Every dialog in the Qt editor builds its bottom row of closing buttons by hand: a stretch, then the OK, Cancel and sometimes Help or Apply buttons, each with its own object name and with OK made the default. The window-list dialog has one more copy of this block. The copies can drift apart in small ways. The row should be built in one shared place so that every dialog lays out its closing buttons the same way, and the result should look and behave as it does today.

In TWinListDlg the constructor puts a sunken horizontal bevel into `top`. After it comes a QHBoxLayout with a stretch, and then three buttons in order: OK with the object name "OKBtn", which is setDefault(true), Cancel with "CancelBtn", and "&Help" with "HelpBtn". That layout is then added to `top`. The task dialog, the layer, brush, support and forces forms, and the param and add-string dialogs all repeat this same block, with only the labels, names and number of buttons changed. I want the window list to use the shared helper in editor/qt/form_parts.h, the same one those files are moving to. AddButtonRow takes the parent layout, the owning widget and a list of label/object-name pairs, and returns the buttons in the order given, so closing[0..2] go back into OKBtn, CancelBtn and HelpBtn. The fields stay, so any code later in the constructor that uses them keeps working.

I am trusting the helper to keep the details the hand-written code had. It must add the leading stretch, make only the first button the default, set the object names exactly as given and parent the buttons to the dialog. That needs a check in form_parts.h. A test should build TWinListDlg, find "OKBtn", "CancelBtn" and "HelpBtn" by name, check their texts, check that only OK is the default, and check the left-to-right order inside the row.